Two small annoyances in the main window. After opening a picture such as ok.bmp and choosing Save, the save dialog suggests "ok.bmp", although the file being written is a .k skin picture. It should suggest "ok.k". Also, the "files will be replaced" question during an EZX open offers Replace, Skip existing and Cancel with no keyboard accelerators, so keyboard users cannot pick an answer quickly.

Today the save request that FileSave1 sends carries the current file's own name, "ok.bmp", even though the output is encoded as a skin picture. The test checks the bytes written by comparing them against EncodeSkinPictureTo output. The suggested name is wrong. I want the suggestion to keep the base name and swap in the .k extension. I also want the test to go on checking that the written bytes still match the expected encoding, so fixing the name does not change what is saved.

For the buttons, the captions passed to AskQuestion become "&Replace", "&Skip existing" and "&Cancel". Qt renders the ampersand as a mnemonic underline. The letters R, S and C are distinct within this dialog. The workbench's unsaved-changes question gets the same treatment, becoming "&Save", "&Discard" and "&Cancel". The answer is still the button's index, so the existing rows that check icon.k and wall.g per button should pass unchanged. That mapping is what the test should keep pinning, together with the exact caption list. One related point: wherever a user-supplied name goes into menu text, a literal "&" then needs doubling so it is not taken as a mnemonic. That probably needs a look elsewhere.